The program's command texts are hard-coded Japanese, and only the resampling submenu title is marked for translation. The fit submenu title, the idle status text and the menu, status and tool-tip texts of each command stay Japanese in every locale. Every command text should be translatable, in one shared context.

Today the header defines kFitMenuText and kIdleStatusText as plain inline constexpr strings. kResamplingMenuText is the only one wrapped in QT_TRANSLATE_NOOP, under context "CommandTable", and that wrapping is why the header pulls in QtGlobal. The rest of the header is meant to stay plain C++ so the command rules can be tested without Qt. Its translatable markers belong in a source file, together with the command table's strings.

So I turn the three constants into extern const char* const declarations and define them in a source file. There they can carry QT_TRANSLATE_NOOP in one context, "Commands", which the windows use when they look the texts up. The header loses its QtGlobal include and gains a comment saying that the texts are the Japanese originals and are translated in context "Commands". Callers that read these constants, or that convert prompts with fromStdString, switch to helpers that translate, as CScreenCapture now does through CommandTipText and CommandStatusText. A test should check that each constant is still a non-empty Japanese string and that the helpers return the original text when no translator is installed.